The tree-building walk only accepts UTF-16 input. Its steps and sink carry u16string_view captions, paths, names and value texts, and it walks only a UTF-16 JSON reader. The JSON reader and its values are gaining a UTF-8 form. The walk should now also run over that reader and hand the sink the same object and value steps, with texts in UTF-8 bytes. A UTF-8 caller can then build the same tree without first converting the whole text to UTF-16. Existing UTF-16 callers must keep working unchanged.

Today the step structs ObjectStep and ValueStep hold std::u16string_view for caption, path, name and text. TreeSink's objectNode and valueNode take those structs by const reference, plus a finish() that runs once per walk. Walk and walkTokens are written against TJsonReader and a std::u16string text buffer. The reader is becoming a template over the code unit, as is the value type, with aliases kept for the char16_t forms. So the sink side and the walk are still tied to UTF-16, and that blocks walking a char8_t reader.

I'll make the steps and the sink class templates over Unit, using basic_string_view<Unit>, and keep ObjectStep, ValueStep and TreeSink as aliases for the char16_t instances. Existing sinks and callers then compile untouched. I'll add Utf8 aliases for the char8_t side. I could have converted UTF-8 texts to UTF-16 at the sink boundary instead, but that would allocate per node and defeat the reader's work to avoid copies. Walk becomes a template too, and walkTokens becomes a template defined in its .cpp with an explicit instantiation. So far I only instantiate the char16_t form. The char8_t instantiation still needs adding once the pieces it uses accept char8_t.

Several things still need a look. kRootCaption has to exist per unit type. appendValueText has to accept basic_string<Unit> and valueName basic_string_view<Unit>. The caption charge counts units, so a UTF-8 walk charges bytes against the limits, which probably differs from the UTF-16 count for non-ASCII names. Tests should check that a UTF-8 walk over a text yields the same step sequence (parents, depths, kinds) as the UTF-16 walk, with equivalent texts. They should also check that finish() runs exactly once on both normal end and a thrown reader error.